The Pain vs. Time report looks broken over short spans. Over a week, its two timestamp labels are about three times the size of every other text on the chart. The first label starts left of the vertical axis, the last runs past the end of the horizontal axis, and the legend is set in a serif face while the other charts use a sans one.

Segment labels should be the same size as the legend text and stay between the axes' ends. Each label should be centred on its own point (line) or group (bars), and every chart's legend should use the application's own font.

Right now the render tests hard-code the legend font per chart type. Bar and pie legends are checked against MakeChartFont("Arial", 11), and the line graph's legend against MakeChartFont("Times New Roman", 11). That second expectation is the serif legend the report shows, pinned into a test. LabelBoxes() hands back bare Rects. The SegmentLabels test only checks three things: the boxes are ordered left to right with a gap, white ink right of the vertical axis (x0) falls inside some box, and each box holds some ink. Nothing asks where a label stands relative to the point or group it names, or whether it stays inside the chart. That is why a label hanging off either axis end got through.

The positioning problem comes from the painting code. DrawSegmentLabel and FitSegmentLabels derive the label position from a segment index and a group x, stepping from layout.startX by a pitch. That fits bar groups, but on a line graph the label drifts away from the point it belongs to. Nothing bounds it by the axes either. I'm changing the painter so the caller passes each label's centre x. FitSegmentLabels will also get the left and right limits, so a label's room is twice the distance to the nearer limit, less twice the minimum gap. DrawSegmentLabel will return a SegmentLabelBox carrying the segment number, the centre x and the box, so tests can tie every drawn label back to its segment.

For the font, I could swap one hard-coded family name for another. But the point is that charts follow the application, and the application font differs by platform. So charts will take their face from ChartFace(), which reads QGuiApplication::font().family(). The tests will build their expected legend font from the same call instead of a literal name. That covers the bar, line and both pie legend checks, including the empty-pie case that lays out the legend from the font's height.

The SegmentLabels test will check each returned label's centreX. For lines it should equal LinePointX(l, k). For bars it should equal BarLabelCentre(l, 3, l.startX + (k - 1) * GroupPitch(l, 3)), which is the centre of the group. I'm dropping the inline pixel loop in favour of a shared ExpectLabelsWhereReported helper in the chart fixtures. The reports test needs the same judgement on the real Pain vs. Time window, and one helper keeps both tests strict in the same way. The helper keeps the old checks: ink only inside reported boxes, every box inked, boxes apart. It adds that each box lies between the axes' ends and that its ink is centred on the box's x within a tolerance. It also gives the tallest label's ink height, which the reports test compares with the legend text height.

Edge cases: a label whose centre sits near either axis end has little room, so a long timestamp there has to be elided or dropped rather than pushed across the axis. With many segments (the 40-segment case) thinning still has to leave at least two labels, which the test asserts. On the axis numbers, DrawAxisNumbers will skip the maximum when it is not positive and the half value unless it is strictly between zero and the maximum, so an all-zero series doesn't print duplicate numbers over "0".

Other things that need to change: the reports test must accept SegmentLabelBox and read .box for the spacing check. It will stop saving the year and week Pain vs. Time screenshots from that test and get a new test comparing label ink height with the legend and checking the legend's face. Every caller of DrawSegmentLabel and FitSegmentLabels in the bar and line graphs probably needs a look, so that each passes its real centres and bounds.